The comments grid in the call editor sizes its time-stamp column with its own local arithmetic. The calls list's date column is narrower and may cut a date with its time. Every grid should size a date-and-time column the same way, wide enough for the widest stamp the locale writes.

Today TfrmCallEdtr::ShowComments builds a sample stamp, 28 December 2000 at 23:58, with QLocale short formats. It measures that stamp with the grid's own fontMetrics, adds 16, and keeps at least 98. The calls list uses a fixed 64 for its Date_Time column. Its test pins that 64, and the number is probably too small for a date with a time of day. The formatting here may also differ from what the grid actually draws.

I am moving the measurement into TDBGrid as a static DateTimeColumnWidth. It formats the same widest stamp through the grid's own DateText for ftDateTime and measures it in the application font for TDBGrid. That way both grids agree with what they render, and the calls list can use the same width. The call editor keeps its 98 floor. The calls list test should expect that width for the Date column, as the declared width. It should also check that header sizing never makes a section narrower than the declared width.